The group report tests and the log report tests each carry their own copy of the CSV export and golden-file comparison logic. That logic covers Windows-1252 decoding, reading and writing tests/golden/<name>.csv, and the QV_UPDATE_GOLDEN rewrite-and-fail behaviour. The copies are identical apart from the golden folder. The logic should live in one shared place so the suites cannot drift apart, while each suite keeps its own golden directory.

Right now the group report fixture's `exported` decodes `exportGridBytes` with a comma separator from Windows-1252. Its `expectGolden` then builds the path from `GROUPS_GOLDEN_DIR` and, when `QV_UPDATE_GOLDEN` is set, writes the encoded text and fails. Otherwise it reads the file and compares the decoded text. The log report fixture has the same body with `LOGREPORTS_GOLDEN_DIR`. Any tweak to the update path or the failure message has to be made twice, and that is how the two copies will drift.

I'm moving the body into a shared test-support header that sits next to `HistoryRows.h`. It offers `qv::test::exportedCsv(grid)` and `qv::test::expectGoldenCsv(grid, dir, name)`. Each fixture keeps its `exported` and `expectGolden` wrappers, so existing test bodies don't change, and passes its own golden folder as a string. I'm not turning this into a common base fixture: the two fixtures have different members and setup, so free functions are simpler. Because gtest's ASSERT/FAIL inside a helper only returns from that helper, the helper has to stay void, just as `expectGolden` is now. That way a failure to read or write the file still ends the comparison. The include of `TextFile.h` and `GridExport.h` moves into the shared header and can be dropped from both test files. Tests need no new cases: the existing golden comparisons should pass unchanged, and running once with `QV_UPDATE_GOLDEN` should still rewrite the files and fail.